The per-record walk in MAIN still allocates fresh strings for every record. Reading the named field, trimming it, turning its slashes and taking its last path token each build a new string, even though the walk already keeps newPath and changeLine across records so they stop allocating once grown. On large tables this churn costs time for no benefit. The walk should reuse its working text from record to record, so that after warm-up it allocates nothing per record. It must still produce the same file names, paths and error behaviour for identifiers, NIL, numbers and invalid field names.

Today readFieldByName returns a MaybeString by value: fieldGet builds a new string from the record buffer, then ALLTRIM and CHARREPL each produce another string for MDATEIORI, and TOKEN returns yet another one as MDATEI. newPath and changeLine sit outside the loop and are refilled with assign/append, but these four temporaries are rebuilt on every pass. The fix follows the same pattern. I will hoist a MaybeString fieldText and a std::string MDATEI above the loop. readFieldByName will fill a caller-owned value, fieldGet will get an overload that writes into an existing MaybeString, and TOKEN will get one that writes into an output string. The trim and the slash replacement can then happen in place on the field's own buffer, with MDATEIORI as a reference to it.

I prefer out-parameters to moving returned strings, because a move still gives up the old capacity and allocates again on the next record. In fieldGet the non-Unicode path should clear the existing string and append the raw bytes, which keeps its capacity. The Unicode path can keep converting through utf16ToUtf8 for now. The Invalid case still raises error 1449 with OPERATION "&" and CANSUBSTITUTE. It then falls through to value.reset(), just as Nil and Number do, so all three still yield no text. Because MDATEIORI binds to *fieldText, the in-place trim has to leave the optional holding a string when the field yields none, which previously became an empty string through ALLTRIM. I need to confirm that allTrimInPlace does this before relying on the dereference.

Tests should check that the out-parameter TOKEN and NUMTOKEN agree with the returning forms. They should cover runs of separators, tokens and separators that straddle sixteen-byte boundaries, all-separator input, and an index past the last token. A test of the walk should also show identical output over several records of differing lengths, including a shorter record after a longer one, so that stale text left in a reused buffer would be caught.